The kernel-primitive benchmarks cover spin locks, interlocked increments, event round trips and pool allocation. They say nothing about re-arming a timer that is already queued, which the USB bus does on every pass. Timer queueing rules are being tightened: a re-set counts as set anew, and the clock thread must wake for an earlier expiry. I want the cost of a re-arm measured among a realistic number of queued timers. Both re-arming to the same instant and moving across all the others should be covered.

The file currently times a spin lock acquire/release, an interlocked increment, an event set/wait between two threads, and a pool allocate/free. None of these touch the timer queue. A re-arm is not free, even to the instant the timer already has. The ordering rules now say a timer set again to its own instant goes behind the others due then, so it probably has to be unlinked and requeued each time. Setting a timer earlier than anything the real-time clock thread is sleeping toward has to wake that thread. I want both paths measured, so the benchmark takes an argument. With 0 it always re-sets to `early`. With 1 it flips between `early` and `late` on each iteration.

To make the queue non-trivial I queue 64 other timers at now plus one hour plus (i+1) ms. `early`, at now plus one hour, sits ahead of all of them, and `late`, at now plus 3601 seconds, sits behind them all. A move therefore crosses the whole queue. Because everything is an hour out, nothing should expire during a run. Moving to `early` probably also costs a clock-thread wake, and that belongs in the number. I pass no DPC. I need kx.h for `kx::sec` and `kx::ms`. At the end I cancel the re-armed timer and all 64 others, so nothing stays queued after the stack frame is gone. Ordering correctness and the wake itself are pinned down by the dispatcher and concurrency tests, not here.